The ribbon API carries pieces that nothing uses: a cancel flag in the action arguments, a delete-by-index operation on control collections, and a name_space field that is always empty. They suggest features the host doesn't support and should be taken out.

Today ActionArguments has a cancel bool next to pressed, the selected item fields and text. ControlCollection offers Delete(size_t index), which checks the index through at(), erases the entry and calls Changed(). Ribbon exposes a public std::string name_space, and its comment says shared controls have no namespace and every control gets a plain id. None of these seem to carry real behaviour: the add-in always uses plain ids, and I probably never read cancel or call Delete. Dead API like this misleads readers, so I am dropping it instead of documenting it as unused.

I remove cancel, the Delete declaration and its definition, and name_space. I move the namespace note into the comment above start_from_scratch, so the reason plain ids are used stays written down. Clear and Insert stay as they are. I still need to search for any reader of cancel, caller of Delete or use of name_space, for example in ribbon XML generation. The test that matters is that the project builds and the ribbon output is unchanged.